The link protocol tests still use bare numbers for packet types: 0x10 for a memory write, 0x11 for a memory read, 0x91 for the read reply. A reader has to know the wire table to follow them, and a change to that table would not reach them. The virtual controller server test should name its request and reply types through the shared protocol vocabulary, with the same bytes on the wire.

The server test connects a first client, writes "hi" at address 0 with a frame built as PacketFrame::build(0x10, …), and expects the controller's EEPROM to start with those bytes. It then connects a second client, which sends a read with 0x11 and waits for the reply frame built with 0x91. Those literals are the wire values of MemoryWrite, MemoryRead and MemoryRead's reply. The sibling tests are moving to LinkProtocol's PacketType with wireType() and replyType(), so this file should follow and stop being the one place still using raw hex. I'll add `using namespace LinkProtocol;` at the top, as the other test files do, rather than qualifying each call.

The frames must stay byte-for-byte the same. wireType(PacketType::MemoryWrite) has to produce 0x10, wireType(MemoryRead) 0x11 and replyType(MemoryRead) 0x91. The packet frame test's "memory read request" row still expects b503110000…, which pins 0x11. The payloads stay untouched: the "000002" address and count, and the "0000" reply prefix. No new assertion is needed. The existing checks that the EEPROM holds "hi" and that the reply is found in the second client's stream cover the protocol, and they should pass unchanged.